Several audio-path tests flip the module chain to pass-through and prepare the processor, then start measuring straight away. The modules' bypass fades may still be running at that point, so the early samples could carry a transient that has nothing to do with the behaviour under test: gain ramps, exact silence at −100 dB, channel folding, the power fade and clip latching. These tests should start from a chain that has already settled, so they check only what they claim to. Where settling leaves a tiny residue on a meter, the expectations should tolerate it rather than demand exact zero.

Today each of these tests calls `p.makeChainTransparent()` and then `p.prepareToPlay`, and its first rendered block is the one it measures. Making the chain transparent probably starts each module's bypass fade rather than switching instantly. The first blocks after prepare would then mix a fade into the signal. That hurts the ramp test, the exact-silence test, the channel-copy comparisons and the 200 ms power fade most, because they compare against precise expected values from sample zero. The same pair of calls repeats in every one of these tests, so the fix belongs in one shared setup step.

I'll add a helper next to `render` in the shared test header. It makes the chain transparent, prepares, and then runs about 0.3 s of audio through `processBlock` in blocks of the prepared size, holding the callback lock as a host would. The warm-up has to be a signal rather than silence. The modules presumably have a silence detector that would stop the fades from advancing on zero input, so I feed a 1.0e-3 sine, which should sit above that detector's threshold. Output-only channels beyond the input count get zeros, and the buffer has max(inputs, outputs) channels, matching what `render` hands the processor. I could instead make the chain switch without fading when the processor is prepared. That would change product behaviour just to suit tests, so settling from outside is the better choice.

Order matters where tests set parameters. The exact-silence test, the power test and the clip-flag test currently set gains after `makeChainTransparent` and before prepare. Those setter calls now come before the combined step, so they will run before `makeChainTransparent` does. That is fine as long as `makeChainTransparent` only touches module parameters and not the input and output gains; I still need to check that. The upside is that the gain smoothers also settle during warm-up. The power test measures its fade relative to `productLatency`. A settled chain should make that cleaner, but I should confirm the warm-up does not leave the power state mid-fade.

The tuner-mute test asserts that `inputMeter.analyzer.blockPeak[0]` is exactly 0. After warm-up the meter still holds a release tail from the quiet tone, so an exact-zero check would fail for a reason unrelated to muting. I'll relax it to below 1.0e-12 and add a comment explaining that only the meter's own release from the warm-up remains. The output magnitudes stay at exact zero, since muting must still be total.

In the same header I'll add a 192 kHz case (prepared for 1000 samples, played in 256-sample blocks) to `renderCases`, so every test that loops over `renderCases` also covers a high rate with host blocks smaller than the prepared size. The cabinet's user impulse response may keep its data in a container with `frames` rather than `samples`. To cover that, I'll add a small trait-based length helper and use it in the impulse-response tests, so they keep working either way. Together, the tests should pin down settled-chain behaviour at every rate and block size, exact output silence under the tuner mute and at −100 dB, and a near-zero input meter reading.